The telescope sync form computes azimuth and altitude from the latitude cached in the mount link's state, not from the observer's configured site. If the site changes or the link never received it, the sync preview is wrong, and so is the sync sent to the mount. Both should follow the current site.

Right now SyncState converts the reference RA/Dec to horizontal coordinates using s.siteLatDeg from the link's TelescopeState. That value is only as fresh as whatever last wrote it. The shell's context already holds the live site as gLat and tLong, and LocalSidereal also comes from that context. So the displayed az/alt can mix the current sidereal time with a stale latitude. I'll have SyncState take the latitude from shell_.context().gLat, still converting degrees to radians with std::numbers::pi / 180.0.

ApplySync builds a SyncClock from the context and then syncs. The sync logic probably reads the site from link.state(), so I'll also copy gLat and tLong into siteLatDeg and siteLongDeg right after the MountLinkSink is constructed. I'm writing into the state rather than threading the site through SyncClock, because the state is what the rest of the link already reads. I still need to check whether tLong uses the same sign convention as siteLongDeg. A test should set a context latitude that differs from the state's and confirm two things: the preview altitude follows the context, and after apply the state holds the context site.